The XY plot's Y axis is linear only. Rates that span several decades squash the small values into a flat line near zero. Users want to switch the Y axis to a logarithmic scale, settable as a widget property named logarithmicY, with decade ticks and labels.

Today XYPlot exposes xAxis() and yAxis() plus font and title properties, but nothing about the scale. The Y axis always maps values linearly, and its ticks come from XYPlotTicks::place. I want a Q_PROPERTY logarithmicY with a getter and setter. The getter reads the Y axis's own logarithmic flag, so the model stays the single source of truth and the widget keeps no copy. The setter forwards to the axis. It also resumes the navigator, because the zoom history holds ranges from the other scale, and then refreshes actions.

The rest follows from that flag. The axis accepts a range only when min > 0 on a log scale, and while tracking it computes decade bounds. The mapping carries the flag, the layout places decade ticks with minor ticks and labels them like "1e3", and the reduction needs the flag too. A test should check that the property round-trips, that toggling the scale resumes tracking, and that a non-positive range is refused when the scale is logarithmic.